Two texture helpers handle odd conditions badly. Copying a texture with no source buffer returns it with whatever bytes the allocation happened to hold, when it should be cleared to zero. Scaling a texture while memory is tight can throw out of the scaler instead of failing cleanly. Both should give a predictable result: a zeroed copy, and a message plus a null return when scaling runs out of memory.

Right now tex_create_copy copies from src only when both tex and src are non-null. With a null src, the caller gets back a texture whose data is never written. Whether tex_create_empty clears its buffer I still need to check, but I shouldn't depend on it. I'll return early on a null tex, compute width times height times 4 once, and memset the buffer to zero when there is no source. Callers then always get defined contents.

In create_scaled the per-column source offsets sit in a std::vector of nw entries. The vector's allocation throws std::bad_alloc on failure. The rest of this file reports problems through return values, so an exception here is out of place. I'll swap it for a unique_ptr to an array allocated with new (std::nothrow). On failure I'll print the nw by nh size to stderr, call tex_free on the half-built output, and return nullptr so nothing leaks. Indexing stays the same, so the loops don't change. I'll drop the vector include and add memory and new. Tests should check that a null-source copy comes back all zero, and that scaled output is unchanged for normal sizes.